Two things go wrong today when Rockvane works against a site server (PostgreSQL) database. A database user who was only granted read access still gets a connection the program treats as writable, so the engineer can start edits that the server then rejects. And if the server drops the connection (a restart or a network cut), that connection stays dead for the rest of the session. Wanted: a read-only user opens the database read-only, with every write refused as such; a lost connection is reported clearly with nothing half-stored; and the next action connects again.

Today `PgConnection::readOnly()` answers from two things only: the read-only flag the caller asked for, and the server's `default_transaction_read_only` parameter. A role that has nothing but `SELECT` on the tables passes both checks and looks writable. Any change it attempts then fails somewhere inside the server with a permission error. Whether the store's usual `err::WriteRefused` path is ever reached that way is doubtful. The program does not find out the user's rights before trying.

I want to ask the server once, at open time, whether this user may change the program's tables and create new ones, since a new sensor gets its own table. The answer goes into the connection as a third constructor argument, `mayWrite`, and `readOnly()` also returns true when it is false. I still need to confirm that `Connection::execute` turns a write on a read-only connection into `err::WriteRefused` before it reaches the engine, because the test depends on that. Reading the grants up front is better than mapping the server's permission errors after the fact. With the grants known, the store refuses the write before sending it, and the rest of the program can treat the connection as read-only from the start.

The lost connection is the second problem. `errorOf` already classifies a missing SQLSTATE with a bad `PQstatus` as `err::ConnectionLost`. Nothing ever repairs the `PGconn`, though, so every later statement fails the same way. I considered retrying the failed statement automatically after reconnecting, but that is wrong inside a transaction. The server rolled back everything before the cut, so replaying one statement would store a fragment of the work. So the statement that meets the dead connection still fails. `errorOf` will prefix its message with "The connection to the site server was lost: ". A new `reconnect()` runs at the top of `prepare` and `execute`: it does nothing while `PQstatus` is `CONNECTION_OK`, and otherwise calls `PQreset`. If the reset fails too, it records and returns a `ConnectionLost` error carrying libpq's message under the same prefix. If the reset succeeds, it replaces `m_open` with a fresh shared flag and clears `m_typesReady`. Replacing the flag cuts off statements prepared on the old session, which no longer exist on the server. Clearing the flag makes the type lookups run again.

On the user side, `Session::logFailure` still logs the error. It will also tell the engineer at once through a dialog for `ConnectionLost` and for `WriteRefused`, because in both cases the action did not happen. One edge case needs a look: `rollback()` after a cut probably goes through `execute`. That would reconnect first and then send a rollback with no transaction open. PostgreSQL treats that as a warning rather than an error, but I should confirm the store's transaction bookkeeping still ends up cleared.

The tests need a provisioned database and a superuser connection of their own. A fixture skips unless `ROCKVANE_TEST_PG` is set, creates a database with `test::newServerDatabase`, provisions it with `provisionServerDatabase`, and opens an admin `Connection`. The first test creates a login role named after the process id, ignoring the result in case the role already exists, and grants it `SELECT` on all public tables. It then checks that this role's connection is read-only while the admin's is not, that it can read `MaxY` from Prefs as 20.0, and that an `UPDATE` is refused with `WriteRefused` and leaves the value at 20.0.

The second test begins a transaction and inserts a row. It then kills the backend with `pg_terminate_backend` from the admin side. It expects the next insert to fail with `ConnectionLost` and the prefixed description. After `rollback`, Prefs must still hold one row, and a fresh insert must succeed and bring the count to two.